Running a ledger over broker files means writing every merged history row into an in-memory CSV buffer and then reading that buffer back. For long histories this costs time and memory twice. The ledger should read the broker rows where they already are, while giving the same events, remarks and line-tagged notices as today.

Right now the batch path sends the merged history through a CsvWriter into a QBuffer. It then frees the rows and calls runLedger on the buffer. Each row is parsed again by CsvReader, and readLedgerEvent and ledgerRowInput accept only a CsvReader. I want to hand the rows to the replay directly as records built in memory, so this header needs overloads of readLedgerEvent and ledgerRowInput that take a CellRecord, which I forward-declare here. The other way would be to make CellRecord look like a CsvReader, or to keep the buffer. I would rather make Row and the event reading in the implementation templates over the record type, so both overloads share one body and cannot drift apart.

The CsvReader overloads must stay, because file input still uses them. ledgerCell keeps only its reader form. The history rows must now outlive the replay. The remark callback and the line lookup check for line below 2 and past the end. A test should check that a merged broker run produces byte-identical output, and notices on the same lines, whether it goes through the old CSV round trip or the direct records.